Model validation accepts clustering blocks the engine cannot use meaningfully. A zero or near-zero reference is accepted. So is a finite but enormous threshold such as FLT_MAX, which can leave every frame without a speaker. Validation should refuse these so a bad model fails at load instead of producing nonsense output.

Today zq_model_validate requires the clustering thresholds to be finite and the first D values of the reference to have a finite sum of squares. That catches NaN and overflow but lets through cases that break the clustering quietly. A zero reference, or one whose squares are subnormal, has no direction and sits at 0.5 from every frame, so it tells no frame from another. Embeddings and renormalised centroids are unit length, and with n = max(1, the reference's length) every distance lies roughly in [(1 - n)/2, (1 + n)/2]. A threshold beyond that reach makes every comparison come out the same way.

So in clustering_usable I refuse a sum of squares below FLT_MIN. I also refuse any threshold whose magnitude exceeds 2n. That bound is at least twice the largest distance, so it still admits thresholds set on a 1 - cos scale and negative thresholds meant to turn a test off. The header comment and the init documentation need to state the new rules, including that a negative reference count is refused. The old test expecting ZQ_STATUS_OUT_OF_MEMORY for reference_dim -1 no longer belongs with the file and load failures. Negative counts, zeros, -0.0, subnormals, a sum of squares just below FLT_MIN and ±FLT_MAX thresholds should all be pinned as refusals.